What each run writes is spelled out by hand in several places. The device, balance and key exports each open their own output file. The run loop decides separately which exports to run and when the purge happens. The checker includes each export's header and repeats TRM field positions and creator strings on its own. Adding a file or changing whether it runs for a special source means editing all of these and keeping them in step. The run, the forecast and the comparison should all follow one shared description of the files, so they cannot drift apart.

Right now this file owns an exporter, ExportDevices. It opens an OutputFile named "Device.dat" with the title "Terminals", runs WriteDeviceLines and returns whether the file finished whole. The run loop calls it by name, then purges, then gates the balance and key exports on !session.specialSource(). The type-table pass inside WriteDeviceLines is gated on that same flag. TRM lines go out through a dedicated WriteTrmLine, while the checker hard-codes field 21 and the word "VKImport".

I'm moving file ownership into a plan, where WriterGroups and ExportFiles open files and call the line writers. So ExportDevices goes away here, along with the output_file include. WriteDeviceLines stays as the entry point that takes a LineSink. The type-table gate becomes RunsOn(kTypeTableQuery.cursor, session). That way "does this query run for this source" is decided in one place the forecast can also consult, not inferred from specialSource(). TRM lines go through the generic WriteLine(sink, kTrmLine, ...). The checker can then read the creator position from kTrmLine.indexOf(FieldRole::kCreator) and compare against kImportCreator.

Elsewhere, the run loop gets ExportAll, which keeps the purge only after a whole device group with no query failures. The forecast and comparing sinks switch to PlannedFile. A test should pin down that, for both a special and a normal source, Device.dat comes out byte-identical to before, with TRM creators unchanged. It should also check that the type-table terminals are skipped exactly when they were before.